Reading a setting is slow. Every read works out where the application's settings file lives, and to do that it builds a throwaway QSettings object that looks up and reads several files on disk. Hot paths such as the fuzzer and batch commands read many values, so this repeated lookup costs a lot. The file location should be worked out once per application. Tests and the fuzzer still need to point the settings folder somewhere else and have later reads pick up the new place.

SettingsFilePath builds a probe QSettings in IniFormat and UserScope under a dummy application name on every call. It then takes the folder from probe.fileName() and appends the application name plus ".ini". Making that probe touches files, and every value read asks for the path, so the cost repeats for every key. Qt fixes these folders at the first settings object, and after that they change only through QSettings::setPath. So the result for each application name can be kept. I'll cache it in a QHash keyed by application and guard it with a QMutex, because reads may come from more than one thread. The probe will be built only on a miss.

The catch is invalidation. Tests and the fuzzer call QSettings::setPath directly to move the config folder, and a cached path would then be stale. I'll add SetSettingsFolder, declared in the header. It calls setPath and clears the cache under the same lock, and it becomes the one sanctioned way to move the folder. The test fixture and the fuzzer's LLVMFuzzerInitialize switch to it. Any other direct setPath callers still need a look. A test should pin down that after SetSettingsFolder to a fresh scratch folder, the settings path an application resolves to, such as the fixture's iniPath, lands inside that folder, not the previous test's.